Form dialogs always lay out their heading and fields at the full requested width. In a narrow window, for example 560 px, a dialog such as the Kubernetes connect-cluster one comes out wider than the window and gets cut off. The dialog should keep its normal width when there is room and shrink only as far as the window requires.

FormDialog now sets column_ to a fixed width of fieldWidth and caps the heading at the same value. The layout also adds 24 px of margin on each side. Nothing relates that width to the parent window, so a narrow parent ends up with a dialog wider than itself. The layout check records this as the known fault "kubernetes@560" on connect-cluster. I'll add a helper, dialogColumnWidth(parent, fieldWidth, 2 * 24), that returns fieldWidth unless the parent cannot fit it plus both margins, and a narrower width when it cannot. Both the heading and the column will use that value so they stay aligned. I'm keeping setFixedWidth rather than switching to a minimum or maximum width, so the column stays stable when the window is wide.

Edge cases still need a look. One is a null parent, which should probably fall back to fieldWidth. The other is a window so small the result would go to zero or below, which needs a lower bound. The connect-cluster entry should come out of knownFaults, so the 560 px run must now pass for it. Other dialogs still listed there probably don't use FormDialog.